With word wrap on, the plain text that layout builds during measuring lists a word twice when that word does not fit and moves to the next line. The plain text should hold each run once, in order (for example "hello world"), so anything reading it gets the real text.

In Core, the measuring pass appends each run to result_.PlainText as soon as the run's height is known. That happens before the hidden check and before the code decides whether the run fits on the line. When a run does not fit, the else branch sets breakPending, takes back lineAdvance_, and leaves the run in text. The run is then probably handled again on the next line and appended a second time. I want to append a run only where it is actually placed: in the branch that adds to line.consumed, erases it from text and adds it to linePlain, and only when pass is TPass::Measure. Hidden text takes no room and never reaches that branch, but it is still part of the text, so it needs its own append before it is erased.

A test should check that wrapping "hello world" on a narrow line gives the plain text "hello world". It should also check a measure-only layout of "aaa bbb<BR>c" on a 5-pixel-wide line, which should give "aaa bbb\rc", so a break tag still shows up as "\r".